The commissioning journal names every node, its lot and what was done to it. Today a new journal file is created readable by everyone on the machine. A journal left behind by an older version, or created by someone else, keeps whatever looser mode it already has. The journal should be readable by its owner alone, and existing files should be brought into line as well.

Separately, when a registration attempt fails before any HTTP answer arrives, the journal records only status 0. A connection refusal cannot be told apart from other failures, so the journal should also say why the attempt failed.

Right now `kJournalFileMode` is 0644, and it is only the mode a newly created file gets. The `append` path opens the file and looks at its `status`, probably from an fstat of the descriptor. It clears `O_NONBLOCK`, guards against a line cut off by a crash, and writes the entry. Nothing ever looks at the mode of a file that already exists. So changing the constant to 0600 covers only new journals. An umask can only take bits away, so a new file never ends up looser than 0600. Any file written by an older build stays at 0644, or at 0666 if someone made it that way.

I'll tighten in two places. The first is `append`: when `st_mode & 07777` differs from the wanted mode, it calls `fchmod` on the descriptor it already holds, so no second path lookup is needed. If that fails, for instance because the file belongs to another user, I don't want to lose the entry. The write goes ahead, and a `qWarning` goes out once, guarded by a `permissionWarned` member, so a busy session doesn't print the warning on every line. That member needs declaring in the header.

The second place is a `tightenPermissions()` const method. It lets startup fix the file before anything is written, and it returns an error string instead of only logging. It returns empty when the path is empty, when the file doesn't exist yet (a file created later gets 0600 anyway), or when the mode is already right. Which caller should use it, and what it shows the user, still needs a look.

For registrations, `recordRegistration` gains a `failure` string on both overloads, and the node overload forwards it. It is written only when `statusCode` is 0 and the string is non-empty. A real HTTP status already explains itself, and an empty "failure" field would just be noise. The header declarations need an empty default so existing five-argument callers still compile. The code that makes the attempt has to pass in a reason name such as `connectionRefused`.

Tests should do two things. First, start a journal at 0644 and at 0666, then check it ends at exactly 0600, once after the next entry and once after `tightenPermissions()`. Second, check that a status-0 registration with a failure reason produces a line carrying `failure`, while the existing status-0 case without one still has no such field.